Graphics currently has three separate ways to be bound: a painter, a picture (through a private friend hook), or a canvas record. Each one comes with its own member pointer and its own special-case drawing branches. That makes the surface hard to follow and hard to extend. I want Graphics to draw on one kind of binding target. Pictures, canvas records and painters should each handle their own drawing, and behaviour should stay the same, including throwing NilObjectException when the surface is unbound.

Today the Picture constructor opens a QPainter on its image, turns on antialiasing, and then calls the private, friend-only Graphics::bindPicture(this, &painter). The destructor unbinds with bindPainter(nullptr), so a surface someone still holds stops drawing on pixels that are gone. Graphics itself juggles m_painter, m_picture and m_record, plus helpers like noteDirect, recordLay and drawDirect. I'm replacing that with one GraphicsTarget interface. For Picture, that means its Surface owns a PictureTarget that wraps the picture and its open painter. It is created after the painter begins, and the Graphics is bound with bindTarget. The friendship between Graphics and Picture can then go.

The destructor now calls bindTarget(nullptr). The target lives inside m_surface, so the Graphics must not keep pointing at it once the picture dies. The PictureRecord stays as it is. CanvasRecord becomes a target, and the canvas widget binds a PainterTarget for replay, which makes paintSurface unnecessary. Tests should check three things: drawing on a picture's Graphics after the picture is destroyed still throws NilObjectException, picture drawing still updates the drawn area and record, and canvas paint and replay output is unchanged.